The console updater cannot tell how an install ended. It presses the install button and then guesses success from the progress bar and from whether a warning box appeared. It cannot say whether the game folder was missing, the client was running, the script never arrived or came back empty, a download inside the script failed, or an error stopped it, so it prints only "not installed". The window should record how each press of the install button ended, so the console program can report the specific reason and exit accordingly. The service address should also reach the window without going through a process environment variable.

Today bProcessClick returns early, with only a message box, when WOTDir is empty or worldoftanks.exe is running. RunInstall returns a bool that is false only when the application began closing during the script download. Every other ending returns true: an empty script, PrepareScript refusing, a finished run. Nothing distinguishes them. The console front end compensates by checking that pbCurrentAction stands at 100 of 100 in the Normal state and that no Warning message was shown. That is fragile, and it collapses every failure into one line. The script address also comes from UpdateServiceBaseUrl(), and the CLI feeds its override in by setting OVIX_UPDATE_URL on the process, which is a global side channel for one window's setting.

My plan is for RunInstall to return an outcome value. bProcessClick stores it in lastInstall_, which a LastInstallOutcome() getter exposes. The two early checks set NoGameFolder and ClientRunning before their message boxes. The catch path sets Error before rethrowing. PrepareScript failing becomes Error. An empty script becomes NoScript. Closing stays special: it must still skip CloseInstall so the controls stay locked, so I test for it by value and drop the separate boolean. Defaulting the stored value to None lets a front end tell that nothing has run yet.

A failed script download currently falls through to "script empty, return true", so it looks the same as a script that arrived empty. I will check downloader.Result() against kTransferOk and return ScriptDownloadFailed before reading the string. Downloads that fail inside the script arrive through the DownloadFailed callback, not through RunInstall. I will keep an installing_ flag around the run and clear downloadFailedInInstall_ at its start. The callback probably needs to set downloadFailedInInstall_ only while installing_ is true, so list fetches outside an install don't count. I still need to wire that up. The run then ends as DownloadFailed rather than Installed. installing_ must be cleared on every exit path, including the rethrow.

While I'm here, I'll replace the hand-written WaitForWork/ProcessMessages loop with App().PumpUntil. It returns false when the application terminates, which maps directly to Closing. The downloader's destructor still cancels and joins a running transfer, now at the end of the if block rather than in a separate inner block. I'll also turn the status lambda and the literal "PERCENT = 05" lines into FeedStatus and FeedPercent members. The status text is still taken from Tr at the moment it is fed, so a language switch during the download is still respected. The address will come from serviceUrl_, filled from TStartup.serviceUrl. The header comment says an empty value means the built-in service, and the window must honour that. The CLI then chooses between its option and the environment itself instead of calling SetProcessEnvironment.

Other parts have to follow. The header needs the enum, the new members and the new startup field. The CLI's SettleLists can use PumpUntil too, and its result logic becomes a switch over the outcome. Existing tests that build the script URL from UpdateServiceBaseUrl probably need the default-address helper.

A test should press the button repeatedly and check each outcome: None before any press, ScriptDownloadFailed when no answer exists, NoScript for an empty answer, Installed for a clean script, DownloadFailed for a script whose GETFILE target is missing, Error for an invalid PERCENT, and NoGameFolder after clearing WOTDir. The existing closing test should keep showing that the controls stay disabled.